The tests, this throughput benchmark among them, reach straight into the main form's public widget members such as getNEWSTimer, CheckBox5, remoteIP and remotePort. That ties them to the form's member layout. The tests should find these controls by their object names, so the form can keep its widgets private or reorganise them without breaking every test.

Right now this benchmark builds a TForm1 on a FakePlatform. It stops form.getNEWSTimer, ticks form.CheckBox5 for hex mode, and fills form.remoteIP and form.remotePort before it calls ConnectClick through networkPanel(). Each of those is a direct member access. That only works while TForm1 exposes the widgets as public fields. The settings, network and pty tests have the same problem, so I am moving all of them to one lookup helper in tests/support/find.h. Find<T>(form, "name") returns the typed child with that objectName.

The other route is to keep public accessors on TForm1. That would still pin the form's interface to what the tests need, so I prefer the name lookup. One thing to watch: a lookup that finds nothing must fail loudly, not hand back null. Every objectName has to match the old member name, and I still need to check that each widget actually sets one. The panel calls such as serialPanel().TCPClient1Click() stay as they are. The benchmark should keep measuring the same path and give the same timings as before.